In the history window, pressing Home on the chart shows the whole mission from whatever archive was last read, while the "Whole mission" button should go through the window so the archive is read again first. Home should behave exactly like the button. Separately, the window needs the plot's shortest view length so it can tell the user when a typed range was widened.

Today HistoryPlot's keyPressEvent handles Qt::Key_Home by calling ShowWholeMission on itself. That uses only the plot's own idea of the extent. The window is where the archive gets read again, so Home skips that step and can show a stale span. I'd rather not give the plot access to the archive. Instead, Home should emit a new WholeMissionRequested signal. HistoryWindow connects it to its own ShowWholeMission, the same slot the button now uses. The plot's ShowWholeMission probably stays public so the window can call it after re-reading.

kMinSpanMs currently sits in an anonymous namespace in the implementation file. The window has to say "the shortest view is 5 s" when a typed range is widened, so I move the constant into the class as a public static constexpr. A test should check that a 3 s typed range gives a span of 5000 and that the status message mentions the widening.